There is no one call that puts a view-frustum record back into its default state: identity matrix, zero planes and zero corners, whatever it held before. Without one, callers that take a copy of the current view have nothing clean to start from when no scene graph exists. We want such an initializer, and we want a test showing it restores the default even after a record has been built from a camera and transformed.

Today the particle system culls through IsOutsideCurrentView, and that function looks up the current scene graph on every call. I am splitting the plane test into IsOutsideView, which works on a view record the caller passes in. ParticleSystem::Draw then needs a local ViewFrustum to hand over. That local must be in a known state when SceneGraph::GetCurrent() returns null. Otherwise the planes could hold anything, and the box might be culled by accident. So Vellumar::InitFrustumRecord sets the matrix to identity and assigns a default Plane and a default Vector3D to every entry. A record with zero planes culls nothing, which matches the old rule that nothing is culled without a scene graph.

The test should not use a freshly built view, because it may already be zeroed. Instead it fills the record through FromCamera with a perspective matrix, transforms it, and then initializes it. It then checks that the matrix is the identity, that each plane's normal, point and d are zero, and that every corner is the zero vector.